The sources are wrapped inconsistently. Some declarations are broken across lines even though they would fit on one line under the project's column limit. Others run past that limit on a single line. Case labels are sometimes packed onto one line with their statements. Trailing comments in aligned blocks don't line up. We want the whole tree, including the COM-style interface header, to match the project's clang-format settings exactly. That way formatting checks pass and future diffs carry only real changes.

This header declares the GUIDs and the COM-style interfaces. It has three spots that disagree with the formatter. IID_IUnknown is split over two lines although the initializer fits on one. CryptoGetTextPassword2 is split the same way for no reason. IArchiveUpdateCallback2::GetVolumeStream is a single line that runs past the column limit. Judging from the other wrap points in the project, the limit is probably 100 columns. It is not the old 80 that some of these splits seem to assume. So the first two get joined, and GetVolumeStream gets broken after its first parameter, aligned under the open parenthesis.

I'm not hand-editing only the lines that look wrong, because the same drift shows up project-wide. The project has over-wrapped signatures like IsArchiveItemDir, SeekTarget and the Rc4Cipher Encrypt/Decrypt. It has one-line case labels in SeekTarget and CArchiveUpdateCallback::GetProperty. It has misaligned trailing comments in MpqUserData and in test case tables. The right fix is to run clang-format over everything and accept its output, so the result is reproducible. The output must be whitespace only. GUID values, signatures, noexcept, the pure-virtual markers and the protected destructors all stay exactly as they are. The check is that everything still builds and that the existing tests pass unchanged. A second clang-format pass should produce no further edits.